The binding has two extension modules, quorin_core_native and the main native module of quorin_core. Each one carries its own copy of the same code: a constructor for its normalizer type, a process-wide module slot, and a create-once module initializer. The copies differ only in how many constructor arguments they bind, so they can drift apart, and any fix has to be made twice. The boilerplate should exist once and be shared. Each module should keep only what is particular to it, namely its types and methods. Import behaviour and the Python-visible API must stay exactly as they are.

Right now this file defines `construct`, which binds positional and keyword arguments into a three-slot array using `kConstructorDescription`. It passes the slots to `to_normalizer` and wraps the result with `NormalizerData::create`. The main module has a near-identical `construct` with four slots and a four-argument `to_normalizer`. Both files also keep a `ProcessSlot g_module` and a `ModuleDefinition`. Both have a `create_module` that creates the module, registers types, returns it, and is wrapped by `initialize_once`. The only real differences are the slot count, the arity of `to_normalizer`, and what gets put into the module.

I plan to make the constructor a template keyed on the parameter description. The arity then comes from the description, and each type's `Py_tp_new` points at `construct_normalizer<kConstructorDescription>`. I'd want the shared header (normalizer_object.h) to size the slot array from the description. It also has to reach the right `to_normalizer` overload, probably by expanding the slots as a pack, and that needs checking against both callers. An alternative is a runtime helper that takes a span and a function pointer. That still leaves each file writing a forwarding lambda, so the template is the less repetitive choice. For the module, a small `ExtensionModule` in module_support.h owns the name, the docstring, a once-only slot and a content callback. Each file then supplies only `add_contents(PyObject*)`, and `initialize_module` forwards to `g_module.initialize()`. The comment at the top of this file must change too, because the constructor no longer lives here.

I need to check the edge cases. `add_contents` must return an error status that `initialize` turns into a failed import, and the half-built module must not be cached. I'll have to confirm that `ExtensionModule::initialize` keeps the slot empty on failure, as `initialize_once` did. The once-only semantics must also hold: a second import after removal from sys.modules should return the same module object. `g_type` stays local and is never released.

Elsewhere, `create_arrow_types` and `create_stream_type` get renamed to `add_arrow_types` and `add_stream_type` to match the `add_contents` vocabulary. Their declarations need the same rename. Tests should pin down a few things for both types. Constructing with valid and with invalid arguments must still raise the same errors, keyword binding must still work, and required-argument enforcement must still apply. Importing each module twice should yield the same object with the normalizer type registered.